The result panel's labels do not set their type the way the design's layout does. In the design's Chinese faces, each line is exactly one em tall, and the baseline sits 220/256 em below the line's top. Our labels use Qt's font metrics instead, so a label's height and its line positions drift from the design. The copied result picture therefore differs from what the layout draws. Each label's ink should sit within its design lines, one em apart, and a test should prove it on the copied picture.

The test reference describes each label only as a hand-picked band: a corner plus a width and height chosen to leave room for the text short of the next control. That can check that a band contains white, but it cannot say where the lines of type belong. Meanwhile the labels place baselines at the font's ascent and step lines by QFontMetrics height. The game-state test pins the identifier's height to twice lineSpacing, which encodes Qt's spacing rather than the design's. The labels themselves probably move onto a shared line-metrics helper that gives a one-em pitch and a 220/256 baseline.

In the reference I describe each label by its design corner, its em in pixels and its line count. Reading the spec, that is 25 pixels for 18.75-point labels and 20 for 15-point ones, with the identifier on two lines. A line's top is the corner's y plus the line times the em, scaled by the ratio. The baseline adds the em times ratio times 220/256, rounded to the nearest device row with +128 before dividing by 256, so a baseline that falls between rows lands on the nearest one. I derive LabelBands from these lines instead of keeping separate numbers. Each band runs from the corner to the panel's right edge at 585 and is count × em tall, so the two descriptions cannot disagree.

For the test I add InkRows. It scans the scaled rectangle, clipped to the picture, and lists every device row holding any non-black pixel. That matters because antialiased ink is not pure white. A test can then check that each label's ink rows fall inside its lines' tops and descents on the clipboard picture. The InPanel helper in the copy test probably becomes unnecessary once positions come from the design.